The editor tests sometimes touch freed memory when they close a plugin editor, especially through the LV2 host's X11 embedding. Deleting the editor right away can leave window-system callbacks queued that still point at its window wrapper. Those callbacks then run after the editor is gone. Closing an editor in these tests should be clean and repeatable, so that sanitizer runs stay trustworthy.

Right now both editor tests close an editor by calling reset on the unique_ptr and then pumping messages for 50 ms. When the editor is still on the desktop, JUCE's X11 embedding has probably already queued async callbacks that hold a raw pointer to the editor's peer or window wrapper. Deleting first and pumping afterwards means those callbacks run against freed memory. The order has to change. I want to take the editor off screen while it is still alive, let the last window events and the callbacks they queue drain, and only then delete it.

Since this sequence is needed in three places, I'll put it in one static helper in the fixture that takes the unique_ptr by reference. The helper hides the editor, removes it from the desktop only if isOnDesktop() is true (the windowed case may already have taken it off), pumps for 100 ms, resets, then pumps 50 ms as before. One code path for every case beats ad hoc ordering at each call site. The existing assertions should still hold: getActiveEditor() is null after each close in the repeated open-and-close test, and the second editor keeps showing after the first is closed. Under a sanitizer build, the tests should now run clean over the repeated open and close cycles.